When the command-line analyzer meets a damaged audio file, it reports it as "not a readable WAV or AIFF file". That wording does not tell a damaged file apart from other reasons a file cannot be opened. The message should instead say the file is a "damaged WAV or AIFF file", both on stderr and in the JSON "error" field. Other files should still be reported, and the exit status should stay 1.

Today AudioFileSource opens the file and builds its own messages: unsupported extension, "no such file", and a generic "not a readable audio file". I am changing it to go through a shared OpenAudioFile that returns the reason as text. AudioFileSource then throws "file: reason" with whatever comes back. The reference-file code will take its list of types from kReadableFileTypes too, so the CLI and the plug-in say the same thing. For a file that exists, has a known container and fails to decode, the shared reason becomes "damaged WAV or AIFF file". This analyzer test pins the old wording, so it has to follow.

The test should keep checking the whole picture around that message. The damaged file and the missing file each get their own line on stderr ("no such file" stays as it is). The other two files still produce reports. The first JSON line carries ok false and the exact error string. The WAV-or-AIFF part of the wording probably depends on the container, so it is worth a look for other formats. Other tests that match the old text still need a search too.